Writing or reading many records through a context keeps every one of them in memory for good. The vault item that adds thousands of child file records holds each as an object, and the store keeps its row cached for as long as the context holds it. Deleting many records means loading each one first, and a child context's fetch pulls rows one at a time. I want to add, read and delete large batches without memory growing with the batch. Unsaved changes and deletions must still be honoured everywhere, and saves must stay correct.

Today a context never lets an object go. `materialize` puts every object it creates into `m_objects`. `loadRow` registers the id with the store as soon as a row comes back, and the store then keeps that row cached. `rowForChild` also goes through `loadRow` when the parent has no object for the id, so the parent registers rows it never holds as objects. Deleting needs a live `ManagedObject` for `deleteObject`. A child's `fetchIds` asks its parent for ids only and passes `false` for rows, so the objects it builds have to be filled in later, probably one at a time. For a vault item storing records in batches, all of this grows with the number of records.

First, I'll give the context a way to let go. A forget operation drops entries from `m_objects`, unregisters those that were registered, and leaves alone anything inserted or in `m_changedObjects`, because dropping those would lose work. I could track use and release objects automatically instead, but callers know when a batch is done, so an explicit call is simpler. The header has to warn that pointers to forgotten objects become invalid. `loadRow` gets a flag saying whether an object will actually hold the row. `rowForChild` passes false so that reading through the parent caches nothing. When the flag is set, I register before reading and unregister again if no row comes back. That is probably the safer order, so the cached row can't slip between the read and the registration.

Second, deleting by id. Ids are kept in a set and no object is loaded for them, but only when nothing else depends on the deletion. That means no object is registered for the id and the entity has no to-many relationships, since those need `deleteObject` to clear links. Null ids are skipped. The set then has to be respected everywhere: `hasChanges` counts it. `materialize` moves a pending deletion onto a newly made object, so the object carries it from then on. `rowForChild` reports those ids as not found. The merge loop in `fetchIds` skips them. `save` appends them to `changes.deleted` and clears the set only after the save succeeds, so a failed save leaves them pending like any other change.

Third, fetching for a child. When no merge is needed, the parent can return rows together with the ids from the same query. Where the parent holds a loaded object, its own values replace the stored row, so the child sees what the parent sees. When the parent's changes decide the result, it returns no rows. The child only uses the rows when their count matches the ids. It then fills in new objects, or faults it already holds, in that one pass.

Fourth, a way to read a result once. If this context or any parent has changes, the results go through `fetch` and stay held, because only the objects reflect unsaved state. Otherwise the rows stream straight from the store's visit and nothing is held. Checking the parents means a synchronous hop to each parent's queue.

Tests should pin several things. After forgetting, the store no longer reports the row as cached for that reader, and a later lookup reads the saved value again. An object with an unsaved change keeps it, and an object deleted elsewhere is no longer found. For deletion by id, `hasChanges` must report it, a fetch must skip the id, a later lookup must see the object as deleted, and save must remove the record. For visiting, there is one test with pending changes and one without.